The physics world held in the engine context is an empty placeholder, so there is nowhere to keep simulation state. The engine needs a real world: gravity and time step, the lists of dynamic and static bodies, the joints, the last contact point and impact speed, collision sound entries, debug lines, and engine settings such as the pauses between phases and whether the broad phase runs. All of this must be safe to reach from other threads and from collision procedures that run during a step. The step, collision dispatch and tests depend on it.

Today the physics world is an empty struct in the vlm namespace. The step code, the collision code and the test fixture all reach through the context into it. They read gravity, dynamicBodies, staticBodies, activeJoints, lastImpact, collisionPhase, waits and listGeneration. The world has to carry all of that. Objects, cages and materials already live in the context registries, so the world should only hold pointers to them. It should not own them.

Locking comes first. Each phase of the step runs under one lock, with a short pause after it so other threads can get in. A collision procedure runs inside the step and may create bodies or set masses, which takes the same lock again. A plain mutex would deadlock there. So I use std::recursive_mutex, which guards every list and every body field. A collision procedure can also free a body while the collision phase is walking the lists. A listGeneration counter bumps on every change to the body lists and on every body free. The collision code compares it before and after the callback and only calls the other body while it still exists.

For the members I choose plain aggregates. Joints are owned in a std::list of unique_ptr, so their addresses stay stable. A jointTable is indexed by ID and grows on demand. An activeJoints vector keeps creation order, which the joint phase iterates over. Collision sounds split into pair and single entries. A single entry leaves materialB null. The sound layer installs a playback function pointer; when it is null, nothing plays. That keeps physics free of any sound dependency. LastImpact starts with a point whose w is 1 and a zero normal. The default material is kept as a value outside the registry, for handle -1. The point cage pointer is for handle -2. The settings default to waits 1 and broadPhase 1. Debug lines are pairs of position and colour vertices.

The header needs forward declarations for VLM_OBJECT, VLM_CAGE and VLM_SOUND, plus the records header for VLM_JOINT and VLM_SURFACE. The test reset must clear the joints, sound lists, player, debug lines and lastImpact before it re-initialises. Tests should pin down three things. A collision procedure that frees the other body must not get that body called. Reentrant body creation inside a callback must not deadlock. And gravity must land in the dynamic bodies' acceleration with w set to zero.